Some of the printer code and its test fakes don't match the project's formatter layout. Examples are the `greek` initializer in `SymbolFontText`, a one-line `NewPage` override and a long constructor initializer list. Reformat them so the formatter check passes and these lines stop showing up as noise in unrelated reviews. Behaviour must not change.

Inside `SymbolFontText`, the static `greek` QString is initialized by a `QString::fromUtf8` call. The call's opening parenthesis is left on the declaration line and the Greek literal is pushed onto the next line. The formatter instead wants to break after the `=` and put the whole call on one continuation line. I only move the line break. The literal itself stays exactly as it is, so the character-for-character pairing with `latin` is preserved. That pairing matters because the loop relies on `latin.indexOf(c)` finding the matching index in `greek`.

The test fakes need the same kind of fix. The `NewPage` override in `RecordedJob` gets its body split onto its own line. The initializer list in the `FakePrinters` constructor gets one member per line. There is nothing new to test. Running the existing print tests plus the formatter check is enough to confirm that both output and layout come out as expected.